The test helper that encodes a sine tone into an MP3 calls its options parameter `spec`, even though it holds a tone description. The new analysis, editor and player tests all describe their fixtures as "tones". The name should match that, in both the declaration and the definition, so the helper reads naturally where those tests use it.

`makeMp3` takes a folder, a file name and a `ToneSpec`. From that it builds a sox command, which synthesises a 16-bit sine wav at the given sample rate, channel count, duration and frequency. It then runs lame on that wav file with the given options. The parameter is named `spec` in both the header declaration (where it defaults to `{}`) and the definition. The new tests build their fixtures through this helper. They speak of a "tone" throughout, for example the `tone` field in the analysis test's `Kind` table and the "folder of tones" in the player test. The generic `spec` sits oddly beside that.

This is a pure rename, so no behaviour changes. The command string, the quoting and the default argument stay as they are. I rename it in the header and in the definition together, so the declared and defined parameter names agree. Existing callers pass the argument positionally and need no edits. The new tests that exercise `makeMp3` already cover it, so no separate test is needed.